The map editor's main window misbehaves with the keyboard and the window manager. Window managers offer to maximise it, although it has a single sensible size. Under the Russian Qt translation, its Yes/No questions (such as the exit prompt) cannot be answered with Y or N, alone or with Alt, because the buttons' own letters are Д and Н. After such a box closes, the window often ignores keys like Ctrl+I until the user clicks it. The window should have one fixed size from the moment it appears, Y and N should answer these boxes, and the keyboard should return to the window as soon as a box is gone.

The editor tests mostly run the window against scripted dialogs, so nothing checks how real Qt message boxes behave over it. Under the Russian qtbase translation, the No button's caption is "&Нет", so its mnemonic is Н. A user on a Latin layout, or one who expects Y/N as in English, gets no answer from the key. Separately, when a modal box closes, the window manager may activate another window or none. The editor window then keeps its widgets but receives no key events until a click, which is why Ctrl+I does nothing right after answering the exit question.

For the keys, I could rewrite the button captions so that their mnemonics become Y and N, but that would put Latin letters in Russian text and fight the translation. Instead the real dialogs code installs an event filter on each QMessageBox it builds, maps a bare Key_Y or Key_N (Alt and keypad modifiers tolerated, anything else passed through) to the Yes or No button, and clicks it. It does nothing when the box has no such button. For focus, a guard taken when a dialog opens remembers the parent window and the focus widget. When the dialog ends it reactivates that window and refocuses the remembered control if it still belongs to that window and is visible, and otherwise the window itself. It does this once at once and once more on a zero-delay timer, because the platform's activation change can arrive after the box is destroyed. The timer restores only if no modal or popup widget is active by then.

The fixed size is simpler but timing matters. A window manager decides which title-bar buttons a window gets when it maps the window, and it probably does not look again. So setting minimum equal to maximum after the first show is too late, and the constraint has to be in place in the constructor. That part of the window code still needs a look. What the test can say is that a freshly constructed TVellEdit, never shown, already has equal minimum and maximum sizes, that its size equals them, and that it matches the harness window, which must be at least 824 by 621.

The keyboard test has to use real dialogs. It loads the Russian texts via LoadRussianQtTexts, which is why the test file now needs QtApplication.h along with QMessageBox and QFileDialog. It drops the harness window, builds a TVellEdit over a TQtUserDialogs parented to it, and waits for activation. With the map modified, the exit question has Yes/No/Cancel. N, then Alt+N, must answer No, so the window closes unsaved, close() returns true and Map->Modified stays set. I also record the No caption each time and expect "&Нет", to prove the translation really applied and the keys are not just hitting a Latin mnemonic. Between rounds the window must be shown again.

Then, with no changes, the exit question is Yes/No. N keeps the window open. I wait for no active modal widget and for a focus widget to appear within two seconds, and require that widget to belong to the editor window. Ctrl+I sent to it must open the extract file dialog, which I detect with qobject_cast to QFileDialog and close. That is the whole point: keys reach the menu without a click.

Finally Y must answer Yes and close the window, and the translator must be removed so later tests see English again. An edge worth keeping in mind is that a modifier other than Alt or keypad must not trigger an answer, so Ctrl+N still falls through. The test does not cover that.